The canvas state class has no way to hold an interactive contrast slider or a progress indicator. Neither can be tracked, shown or hidden, even though the canvas should offer contrast adjustment and report progress for longer operations. The state needs to carry both widgets and whether each is visible.

The canvas state today holds the client and canvas DIB surfaces, the ViewState, the overlay list, the selected index and the direct-pixels flag. It has no place for a contrast slider or a progress bar, so nothing can keep track of them or draw them across repaints. I'll embed an InteractiveSlider and an InteractiveProgress directly as members, each with a visibility bool that defaults to false: contrastShown for the slider and progressShown for the bar. That way a fresh canvas shows neither. I'm keeping them by value rather than adding them to the overlays vector of Canvo pointers. They are fixed singletons with their own flags, not user-selectable overlays, so selectedIndex and overlay iteration don't see them.

The test fixture resets the state between cases. It has to clear both flags, put slider.leftFraction back to 0 and rightFraction to 1, enable both widgets, zero their rects, and set the progress range to 100–200 with the position at 150. Tests should confirm that both widgets start hidden and that the reset values are the ones in effect. The painting and hit-test code that reads these members still needs a look.